Importing a question bank only picks up legacy .doc files from the bank folder. Banks saved as .docx should be imported too, while unrelated files such as .txt, .odt or backup copies like .doc.bak are still skipped. Many teachers now keep their banks in .docx.

In importsARealBank the test copies a real bank.doc fixture into the bank folder as 期中.doc. Next to it, it writes three decoy files holding the single byte "x": a.docx, b.txt and c.doc.bak. It then checks that pressing 导入题目 replaces the old draw with questions from the real bank only. Once the importer treats .docx as a bank, a.docx stops being a decoy. Its one byte is not a readable document, so the scan would probably try to parse it and either fail or change what the test checks.

I keep the decoy and only rename it to a.odt. It stays a plausible document-like file that is not a bank, so the test still proves that non-bank files are ignored. c.doc.bak still has to be skipped, which means the match must use the final suffix and not a substring. Acceptance of .docx itself needs its own test, and I still need to check whether a .docx fixture exists for one.